Several source files are not laid out the way the project's formatter lays them out. Examples include the overlap-query call in the time-record code, a few punch-clock expressions and a time-sheet confirmation call. Formatting checks or a format-on-save step would keep rewriting these spots, which clutters reviews. The code should match the formatter's output with no change in behaviour.

In OverlappingTimeRecord, the call to dm.scalar breaks inside its first argument, right after QStringLiteral(. The query text is then indented four columns past the start of dm.dialect().firstRow, and the bound values follow on their own continuation line. The formatter instead wants the call opened and each argument put on its own indented line, with the first fragment of the string literal kept beside QStringLiteral. The same kind of drift shows up in the punch-clock, time-sheet and command files. There, ternaries and chained .arg calls are wrapped at the operator rather than after the assignment.

I'll just apply the formatter's layout. Hand-tuning each spot would only drift again. The SQL text must stay byte-for-byte the same, including the space before the second concatenated fragment. The argument order login, exceptRecordId, end, start must also stay as it is. No new test is needed beyond the existing overlap tests still passing and a format check reporting clean.